Glimrow cannot record what the data server sends, so nobody can capture a session and replay it later when debugging. It also cannot show the raw frame or property snapshot behind the cached values. It should let users record a session faithfully, as the data arrived, and inspect the underlying flight data while flying.

Right now onReadyRead reads the socket straight into m_framer.take and only emits a bare frameDecoded() once a whole frame is in the cache. Nothing outside ConnectionManager ever sees the raw bytes, the frame itself, or the property values the flight-data object fetched over the bus. A recorder that wants things exactly as they arrived needs the read before framing. Frames lose dropped bytes and split reads. So I keep readAll in a local, emit streamRead with it, and then hand the same bytes to the framer. frameDecoded will carry the frame so the flight-data panel can show it.

For the bus path, the flight-data object is the only thing that holds the snapshot. I register watchSnapshots on it right next to watchPresence whenever the factory makes a new one, and forward each snapshot as objectFilled. The base class gets a do-nothing default, so objects with no snapshot simply never emit. A test should check that a recording replays byte-identical stream reads and snapshot values, NaN and non-ASCII text included, and that recording stops at its size limit.